Two test files each carry their own copy of the stub audio-hash routine: a 32-hex-digit FNV-style digest of the file name. If one copy is edited, the other can drift without notice. Both stub readers should produce identical digests from one shared definition, so the tests keep agreeing.

This file defines HexDigestOf in its own scope. It folds the text into two 64-bit halves, each starting from its own seed, using FNV-style xor-and-multiply. The halves are printed with snprintf as 32 hex digits, the same length as the MD5 a reader stores. The StubReader in another test has the same loop and formatting inline, applied to the file name. Nothing ties the two copies together. If a tweak reaches only one of them, the stubs in different suites compute different hashes for the same name, and any test comparing stored md5hash values across them would break in a confusing way.

I'll move the routine into a shared StubDigest.h under a librarytest namespace. The code here keeps calling HexDigestOf unqualified through a using-declaration, and the other StubReader calls librarytest::HexDigestOf(name) in place of its inline block. Both files need the new include. The seeds, the multiplier and the "%016llx%016llx" format must move unchanged, so stored digests stay the same. Since the header is included from more than one file, the function will probably need to be inline. I should also check whether either file still needs cstdio or cstdint once the body is gone. The existing tests that check stored hashes should pass unchanged, and that confirms the output did not change.